The network settings dialog has no way to say where members' unsubscribe mails should go, or which web page a member can click to unsubscribe. Today both stay unset unless someone edits the settings file by hand. I want two fields on the mail page. The first is the unsubscribe address; while it is empty it means the user's own address, and it should show which one. The second is the one-click unsubscribe page. Both are read from and written to the settings. A bad value must be refused with a clear reason and the focus on the field at fault, and nothing gets saved.

At present TF_Network builds its mail page from a server box and a personal box. ReadDialogSettings fills the controls from TMailerSettings. WriteDialogSettings builds a TMailerSettings from the controls and writes it to the session's ini file in one step. Nothing in the dialog touches unsubscribe settings. There is also no point at which the settings can be checked before they are written, because building and writing happen together.

I'll add an "Unsubscribe" group box under the personal box, with two labelled rows: ed_UnsubscribeMailto and ed_UnsubscribeUrl. The URL field gets an example https address with {token} as its placeholder. The mailto field's placeholder follows m_email through textChanged, so the empty field shows the address it stands for, and it updates live when the e-mail field is edited. To check the values before saving, I'll split the building of TMailerSettings out of WriteDialogSettings into a const controlSettings(), which trims both new fields. bu_OkClick can then build the settings, run refusedUnsubscribe on them, and return early if they are refused. WriteDialogSettings just writes what controlSettings() returns.

I won't write fresh rules for what a valid address or URL template is. I'd rather reuse the checks in TListHeaders, mailtoProblem and urlTemplateProblem, so the dialog and the header builder agree. Each returns an empty string when the value is fine, or a sentence explaining the problem. refusedUnsubscribe goes through the two checks in order, mailto first. On the first problem it shows that text with Prompt::error, switches the page control back to the mail page, which is index 0, and puts the focus on the faulty field. The trimming matters: a URL with spaces around it, or an address with a trailing space, should be accepted and saved trimmed. Also, an empty mailto must count as fine and not as a problem; that still needs checking in mailtoProblem.

The test should start from an ini file with an empty MAILTO and a valid URL. It should check that the fields load, that the placeholder shows the stored e-mail and then follows an edit of it, and that an http URL is refused with the exact message while the dialog sits on page 1. After that refusal, the page index should be back at 0, the URL field should have the focus, the ini should be unchanged and the dialog still open. Next, a list of two addresses should be refused with the focus on the mailto field. Finally, trimmed valid values should close the dialog and be written to the ini and the session's settings.